The JSON dump test only checks that each part's message decodes correctly and fits the size limit. Now that hex dumps can be written pre-escaped straight into JSON sinks, a divergent escape could go unnoticed. The test should verify that each message's raw escaped bytes match the single shared JSON string writer exactly.

CheckRun in this test walks the lines a JsonDumpWriter produced. For each part it checks the part number, the part count and that the decoded message stays within kMaxPartText, then gathers the text. It never looks at how the message was escaped on the line. Elsewhere, hex dump lines can now be escaped ahead of time and written straight into the sink through ReserveJson and CommitJson. The Writer contract says text within the room's limits must leave the sink exactly as Write of the same text would. A decode-only check would accept output that decodes the same but is escaped differently, for example \u0022 in place of \".

So for each part I escape r->message with textbase::AppendJsonString, using InvalidUtf8::kEscapeByte, and compare that with the raw bytes on the line. Those bytes run from just after "message": up to the last ,"part":, which takes in the quotes on both ends. This assumes message is written directly before part in each record, which probably holds for the writer's fixed field order. rfind keeps the slice right even if the text itself contains that key sequence. The test needs the json_string header included.